When XDG_DATA_HOME is a relative path whose name is not valid UTF-8, the crash reporter does not refuse it the way it already refuses such a home folder. Qt resolves a relative XDG variable from the working folder, so a mangled twin folder can end up there. The reporter should fail with the unusable-folders exit code and one clear message naming the variable, keep the dump, and create nothing in the working folder.

There is already a program test for a home whose name is no text: the reporter refuses it and leaves no twin folder under the home's parent. A relative XDG_DATA_HOME gets no such check, probably because the folder check only looks at absolute locations, or at the home. Qt takes the relative value as it stands, relative to the working folder, so with a byte like 0xE9 it would make a folder whose name differs from the one the variable holds. The fix should put relative XDG variables through the same UTF-8 check the home gets. The message is "the folder \"reld\xE9\" (XDG_DATA_HOME) has a name that is no valid UTF-8 text", showing the raw relative value and the variable's name. I should not normalise or resolve the path first.

The test needs a real non-UTF-8 byte in the child's environment. QProcess's environment holds only text, so I start /bin/sh and let printf build the value before it execs the reporter with the usual Arguments(mDumpPath). I set the working directory to a fresh temporary folder. The test then checks for kExitUnusableFolders, a single line carrying that message, that the dump still exists, and that RawNames of the working folder is empty, so no twin was made.